The Qt editor's window and dialog classes still use cryptic "Frm"-prefixed names such as FrmLock, FrmNewPassword, FrmVLDxxxA and MDIFrmMain. These say nothing about what each window does and make the code hard to navigate. The lock and new-password dialogs in particular should get names that describe their role. Their behaviour must not change: the same titles, object names, fields and OK/Cancel handling. This is part of a wider rename across the editor, so every caller has to be updated to match.

This file defines two dialogs. FrmLock wraps ToggleLock: on OK it reads the password field, clears it, and accepts the dialog when the outcome is Locked, Unlocked or NoPassword. FrmNewPassword wraps SetNewPassword with old, new and repeated fields, and clears them after a click. The logic is fine. The only problem is the naming, which follows a form-style "Frm" prefix that tells a reader nothing. I am renaming them to LockDialog and NewPasswordDialog, in line with the rest of the rename: ChannelEditorWindow, MainWindow, SearchDialog and so on.

I will rename only the C++ class names and leave setObjectName("FrmLock") and setObjectName("FrmNewPassword") as they are. Object names are what stylesheets and findChild lookups probably key on. Changing them would be a visible behaviour change rather than a rename, and the screenshot labels elsewhere also keep the old "Frm" strings. The constructor signatures, the default parent argument, the accessor methods and the ClickOk return types all stay the same.

The header declarations must change in step with the definitions here. The Q_OBJECT classes also need moc to regenerate, which the build should handle automatically. I still need to search for every place that constructs these dialogs, probably the channel editor's ClickLock and ClickNewPassword handlers, plus any tests that instantiate them. Existing tests that drive ClickOk and check the LockOutcome and NewPasswordOutcome values, the cleared fields and the accept behaviour should pass unchanged under the new names. Ideally one test also checks that objectName() is still "FrmLock" and "FrmNewPassword", so styling stays intact.